Opening a file for storage can hang or do damage when the path isn't a regular file. A FIFO with no writer blocks the open, a device may wait, a folder fails only at the first read, and "wb" truncates before anything is checked. Opens in every mode ("rb", "wb", "r+b") should refuse anything but a regular file and never block. The file storage also needs to read and write at positions it tracks itself, not through stdio's shared position.

Today openFile turns the path into a native one and calls fopen with "e" appended to the mode. Nothing checks what the path names. fopen with "wb" truncates at open, and opening a FIFO without O_NONBLOCK waits for the other end. The file storage sits on that FILE*. It juggles fseeko between reads and writes, tracks position lazily with ftello, and decides whether a close was good from ferror. I want one helper that opens with O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so the open itself cannot wait. It then fstats the descriptor and refuses anything not S_ISREG, reporting EISDIR for folders and EINVAL otherwise. Only after that does it clear O_NONBLOCK and, for Write, ftruncate to zero, so a device or FIFO is never truncated. Write creates the file with 0666 and lets the umask apply.

openFile keeps its signature but accepts only the three modes, refusing anything else, and fdopens the checked descriptor. Next to it I'm declaring a RegularFile class with readAt, writeAt, size, and a close that reports deferred errors. This lets the storage keep its own position and buffer instead of fighting stdio. The class is non-copyable, and close never retries on EINTR, because Linux releases the descriptor anyway. The storage open and close need reworking around it, including a pending-write flush and a write-failed flag.

Tests should cover every mode against a folder, a FIFO, a symlink to a FIFO, and devices that are both readable and writable. Each must be refused without blocking, and each must be left untouched by Write.